The code that computes face weights in BuildGeometry reads the two face distances for a pair of cells twice. It reads them once through the helper that sums them into the centre distance, and again inline with the same mixed double/float casts. The two copies can drift apart, so the weights could stop matching the distance used for the zero check and the division. I want one place that yields both per-side distances and their sum, with results unchanged.

CentreDistance reads FaceDistance[s][t] as a double. It reads FaceDistance[t][s] and narrows it to float, then returns the float widened back to double plus the first value. BuildGeometry calls it to skip pairs with zero distance. It then repeats the exact same two reads and casts to get a and b, and divides each by d to get FaceWeight[s][t] and FaceWeight[t][s]. The float narrowing on the t-side is odd, and it matters numerically. If the copied cast ever changed in only one place, the weights would no longer share a basis with d, and they might not sum to about one. BuildExchange only needs the summed distance.

I'd rather not inline everything back into BuildGeometry, or add a second helper that returns the pair, because either way the cast logic still lives in two places. Instead I'll have one function return a small struct holding FromS as a double, FromT as a float, and Between as their sum. Keeping FromT a float keeps the same rounding as today. BuildGeometry uses all three fields. BuildExchange takes only Between, and its zero check stays as it is. Other callers of CentreDistance elsewhere in the file still need a look. A test should pin FaceWeight values bit-for-bit against the current output, including a pair whose t-side distance loses precision as a float. It should also check that pairs with zero summed distance still leave both weights and the exchange untouched.